The simulator's configuration types are named inconsistently. A device is described by a DeviceConfig, but each of its HID interfaces is described by an InterfaceSpec. The test helpers add to the confusion: a SimDeviceSpec for devices, and an ImageSpec for the recipe that generates a firmware image file. People reading or writing tests keep having to work out whether a "spec" is something different from a "config". The configuration types should follow one naming scheme, and tests and helpers should be updated to match, so the vocabulary reads consistently. Behaviour must not change.

Right now the sim namespace has DeviceConfig holding a std::vector<InterfaceSpec>, and Device::interfaces() returns that vector. In the bus test file I'm editing, a local helper MakeSpec(path, setter) builds an InterfaceSpec. MakeDevice and the enumeration and refused-open tests use it. Nothing about the fields changes: path, pathUnreadable, attributesUnreadable and openError are still set exactly as before. So this is purely a naming problem. "Spec" sits beside "Config" for what is really the same kind of thing, a plain struct of knobs that a test fills in.

I'm renaming InterfaceSpec to InterfaceConfig to match DeviceConfig, rather than going the other way and renaming DeviceConfig to DeviceSpec. DeviceConfig is the outer type, and it already carries BootloaderConfig alongside it, so Config is the established suffix. For the same reason the discovery harness's SimDeviceSpec becomes SimDeviceConfig. The image generator's ImageSpec is a little different. It is not configuring a running object but describing how to produce bytes, so I'm calling it ImageRecipe instead of forcing Config onto it. The harness's MakeSpec, GoodSpec and OtherSpec become MakeRecipe, GoodRecipe and OtherRecipe to follow it.

In this file, the local helper becomes MakeInterface. That says what it builds, whereas MakeInterfaceConfig would just be longer without being clearer. I'm keeping the lambda parameter name `s` in the callers, because it is local and harmless, and renaming it would only add noise. The `using korrin::sim::InterfaceSpec` declaration switches to InterfaceConfig.

Besides this file, the same rename has to reach the header that declares the struct and Device's accessor, the discovery harness helpers (At, Refusing, NoPath, NoAttributes, MakeDevice, Plug), the discovery tests' Ours and Foreign helpers and their BusCase, and the program harness. Other users of InterfaceSpec or ImageSpec probably exist elsewhere in the project, so I need to search for remaining references before building. I'm not leaving any aliases behind, so that the old names can't creep back in.

No new test is needed. Success means the existing tests compile and pass unchanged. That shows the rename is complete and behaviour-neutral: enumeration order, unreadable path and attribute handling, and the "permission denied" refusal still come out the same.